The server's single-instance guard, "ZebServerInstance", only exists as a lock file in the desktop folder, and the helper folder's lock works on a raw POSIX file descriptor. That ties both to Linux. We want the server to build and run on Windows too. There the guard should be the system's named mutex of that name, and the helper-folder lock should use the native file API. When the guard can't be made, callers should be able to tell "another server is running" apart from a real failure, so the error can be reported.

Today the header hard-codes the Linux model. file_lock stores an int fd_, and held() tests fd_ >= 0 inline. instance_lock simply wraps a file_lock on a file in the desktop folder. acquire returns false both when another process holds the lock and when the file can't be created, so a caller can't say which happened. The desktop header has the same problem: a cancel object exposes a pipe fd, and window registration returns a listen_fd.

I'll move the platform state behind a private impl held in a unique_ptr, for both file_lock and instance_lock. That way the header carries no fd or HANDLE, and each platform's source defines impl in its own way. On Windows, instance_lock becomes the named mutex; on Linux it stays a locked file in the desktop folder. Because impl is incomplete in the header, the constructors and destructors have to be declared here and defined where impl is complete. held() also moves out of line. I'll keep the copy operations deleted. instance_lock gets an error() returning a std::error_code: it is empty when the lock is simply held elsewhere, and set when the guard can't be made. The helper-folder guard stays a file_lock with its three-way result. ensure_desktop_folder keeps its signature and does nothing on Windows.

The implementation files still need a look. They must keep today's Linux behaviour, and they have to define the impl classes and special members for both platforms. Tests should check these cases: a second instance_lock in another process fails with an empty error(); an unusable desktop folder (on Linux) gives false with a non-empty error(); and file_lock reports acquired, held_elsewhere and cannot_create correctly.